If the drill settings store is edited by hand or damaged, it can hold values that the settings window cannot offer. The drill then runs with them and can show nonsense such as "0/0". Each such setting should fall back to its own default, and the others should keep their stored values. When settings cannot be saved on closing, the user should be told instead of the save failing silently.

Right now readDrillSettings only swaps in the first-run defaults when the stored maximum is 0. Any other stored value is used exactly as it is, even if it appears in none of the option tables. The header says so in plain words, and a test even pins the behaviour: values 7, 20, 800 survive, and the settings window shows no Option1 button checked. I'll check each of the three values against its table with optionIndex and replace only the ones that fail, leaving the valid ones alone. Resetting everything would throw away good stored choices. Clamping to the nearest option would invent a value the user never picked.

writeDrillSettings currently returns void, so neither Form10 nor Form11 can learn that a save failed. It should return the result of store.writeInts so both unload handlers can show settingsNotSavedMessage. The test should load 7, 20, 800 and expect 10, 20, 1500. It should check that Option1[0], Option2[1] and Option3[2] are checked, and that the defaults are written back.